When a Firebird server stops answering, whether it is unreachable mid-session or accepts a connection and then goes silent, the program hangs indefinitely inside a client call or an attach. Remote connections should give up after a configurable number of seconds. The failure should then be reported as a lost connection or as a silent server, so users are not left with a frozen application.

Right now the connection header holds the handle, credentials and open transactions, but no timeout. Every isc_* call blocks for as long as the client library waits, and an attach to a dead remote host waits the same way. There is nowhere to keep a timeout and no way to tell a local file from a server path. I want to keep per-connection timeouts, set once by the data module from install settings and taken by the next attach. I also need an isRemote() test, since local files are absolute paths and anything else with a colon names a host. Timeouts only make sense for remote databases.

For calls, a watchdog guard around each client call is less invasive than threading a timeout through every call site's signature. The connect timeout goes into the DPB. The client reports that expiry as a rejected connection, so I compare elapsed time before calling it a silent server. The watchdog gives up from its own thread, so the flag it sets must be atomic. A successful attach resets it to zero. Tests should pin down isRemote for absolute paths versus "host:/path". They should also check that an abandoned call surfaces as a lost connection.